Three test classes that exercise the `--print` command-line mode each keep their own copy of the same logic for launching the executable and collecting its exit code and output. The copies are already drifting apart, which makes fixes tedious. They should share one helper so every test starts and reads the process the same way.

Right now PrintFromIndexTest declares its own Run struct with exitCode defaulting to -1, out and err. Its print() starts TARNWICK_EXECUTABLE with "--print" plus the arguments, waits up to 60000 ms, and returns an empty Run on timeout. PrintCommandTest has the same code with "--index=none" added in. PrintIndexTest also sets a process environment and a working directory, and it is a non-static member. I want to move this into one shared runPrint helper in a PrintRun header. It should take optional environment and working-directory parameters and always prepend "--print". Each test keeps a thin print() wrapper and aliases Run to PrintRun, so the test bodies stay untouched.

For this file, the wrapper just forwards to runPrint(arguments). The shared helper has to keep the same behaviour: the -1 default exit code, the 60000 ms wait, and the empty result on timeout. That way failing runs still look the same to the assertions. PrintCommandTest passes "--index=none" in front of its arguments. PrintIndexTest builds its environment with the dead DBUS_SESSION_BUS_ADDRESS and passes it through. The existing tests then pin down that nothing changed.